The main frame window always opens the same way, whatever the settings file says. Editions 2 and 3 of the settings file (the xversion entry in tarvo.inf) should get a fixed frame placement: left 0, top 95, 899 high and 1280 wide. Every other edition should open maximised. This way the program's screen layout matches the edition it was written for.

The Frame interface can already open child windows and size them through set_size with a WindowPlacement. Nothing lets the program say where the frame window itself goes, so INITIALSETTINGS has no way to act on the edition for the frame's own geometry. Menu layout already follows the edition, so the frame placement should be decided in the same spot, when the settings file is read. I'll add a small request type, FrameWindowRequest. It holds a maximised flag plus left, top, height and width, and it gets a defaulted equality so tests can compare whole requests. I'll add a virtual request_frame_window with an empty default body, so frames that have no window of their own need no changes. QtFrame forwards the request onto the window thread. FrameWindow then either calls showMaximized, or calls showNormal followed by move and resize.

The test fake records the last request and exposes it as an optional. A test can then check that nothing is requested before INITIALSETTINGS runs. It should also check that editions 2 and 3 get the fixed placement, and that editions 1, 4 and an unknown 7 get maximised.